When a run hits a dead end, the depth profile cannot tell whether the rim could no longer be closed. This is only known when the rim look-ahead is turned on and refuses a placement. Runs without the look-ahead mislabel rim dead ends as plain no-fits or mismatch-limit stops. Dead ends should be classified by the same rim test whether or not the look-ahead is on.

Right now startRimLookAhead does two things at once. It sorts the rim pieces into kinds, filling edgesInto, cornersInto and the rest, and it sets rim.on. So the kind tables only exist when the look-ahead runs. I want the dead-end note in the depth profile to ask whether the free rim pieces can still fill the empty rim squares. That needs the kinds but must not switch the look-ahead on. I'll split the sorting out into its own call and track it with a separate kindsSorted flag, which resets to false before sorting so a failed sort leaves it false. startRimLookAhead clears answers and memo, then sorts, then sets on.

The new check takes the board as placed at a depth. It returns true where it cannot judge: before firstRimCheckDepth, at or past depthCount - 1, or when the kinds aren't sorted. It recounts free pieces from pieceFree. Afterwards it must restore rim.free and rim.freeBits, because a running look-ahead keeps them step by step. The test should pin down that the check agrees with the look-ahead's answer once the piece sits on its square, and that freeBits comes back unchanged.